The ccm_3a_2_0 kernel keeps only the colour-order code from its stream-constant stage. The per-frame compute therefore has no access to the rest of the sensor data as converted to GRBG order. The kernel should keep that whole converted sensor description, so later stages can rely on it, not just the one code.

Right now jeb_wug_compute_ccm_3a_2_0_stream_constant copies the input into a local vuq_general_data_t. It re-phases that copy to GRBG with set_bayer_order_to_grbg using the crop from the resolution history, and uses it for set_color_id_4x4, get_sensor_mode and ir_4x4. Then it drops everything except color_order, which it stores in mColorOrder. The per-frame compute reads mColorOrder and ignores its own sensor input. Any other field of the converted data is lost. I'll replace mColorOrder with an mSensor member, value-initialised with {}, and run the stream-constant work directly on it. Compute then reads mSensor.color_order. Before the stream-constant stage runs, color_order still reads as 0, as it did with mColorOrder.

The header now needs vuq_general_data_t. Other files include the vuq header from its new rux/direct_results location, so I include it from there too. A test should check that compute's order still matches the GRBG-converted order for a cropped and an uncropped stream.